The link case in the list-writer tests is hard to read and hard to debug. The test that lets writers reach the serial-number list both through a symbolic link and through its target hides its setup and its final check behind small helpers. When that final check fails, it only reports false, not whether the list stopped leading to the target or stopped being a link. This test is now meant to be the one place that covers a linked list, so its steps and its failures should be plain.

The link test now calls MakeLink, which runs "ln -s" through RunUnixScript and then checks that the link exists. It later calls LinksTo, which joins two conditions with &&. The first is that os::FinalPath of the list equals os::FinalPath of the shared target. The second is that a "test -L" script succeeds on the list. Both helpers sit at file scope, but this test is their only caller in the file, so they add indirection without saving anything. The combined boolean is the real problem. A failing EXPECT_TRUE on LinksTo cannot tell a rename that replaced the link with a plain file apart from a link that points somewhere else.

I want to inline both helpers into the test and delete them. The skip condition keeps its meaning: the test skips when the "ln -s" script fails or when the list does not exist afterwards. Where RunUnixScript cannot run, the test still skips as it does today. The final check splits into an EXPECT_EQ on the two FinalPath strings, which prints both paths on a mismatch, and a separate EXPECT_TRUE on the "test -L" script. A short comment says what the pair asserts.

Keeping the helpers and only improving their messages would also work. But with one caller, inline assertions are simpler and give gtest's own diagnostics. The rest of the test stays as it is: RunWriters, ExpectListHolds, the check that no temp file is left in the shared folder, and the Windows lock-file expectation. Nothing else in this file should need to change, though I still need to confirm nothing else calls the two helpers.